Device-layer error and warning trace lines are currently glued into one whole string, so they don't match the two-text "err - " / "war - " lines that every other layer writes. They should share that form so traces read consistently. Callers that write error text followed by a string tail should also get that form, instead of hand-building the line with an "err - " prefix.

Right now traceError and traceWarning just hand a prefix to traceLine, which formats prefix, text and tail or value into one buffer and calls WriteTrace(line, false). The result is a single text and not the marked form. Two callers, in stampFromFont and WriteDeviceError, also skip traceError and call traceLine with a literal "err - " because there is no error overload that takes a string tail. I'll route errors and warnings through a small local helper. It joins text and tail into one text and passes the mark separately to WriteTrace(mark, line, false). The numeric variant passes the value as an int. I'm not patching traceLine, because the plain trace lines really should stay whole.

Null text or tail has to become "". The joined buffer is fixed in size, so snprintf truncates anything too long. Narrowing long to int probably needs a look for large values. I'll add traceError(text, tail) and update the header comment, then move those two callers over to it. A test should pin down that the mark reaches WriteTrace apart from the text, that text and tail are joined, and that null arguments are handled.